Today the validation object has no special tests of its own. Unless someone hands it a special-test port, every special test a rule names is treated as not applying, so rules built on checks such as character-set positions, occurrence counts, record year, field presence, pronoun main entries and field additions or deletions do nothing. The object should carry the special tests itself from construction, with the inputs, outputs, coded values and extra message texts the rule language expects. Tests should still be able to substitute another port. This matters because the rules that depend on these tests silently never fire.

Right now the class keeps a SpecialTestPort pointer, m_pSpecialTests, which starts out null. The setter's comment says that without a port a special test does not apply, and the port header says the same: until the tests are built nobody sets one. So the rule evaluator calls through a pointer that is usually empty, and every special test comes out as not applicable.

I want the object to be its own port. That means RulexClassUtf8 publicly derives from SpecialTestPort, overrides each of the port's members, and initialises m_pSpecialTests to this. I keep setSpecialTestPort so tests can still substitute a fake. The alternative would be a separate class holding the special tests. But the tests need the object's private state, including aFieldsInvolved, the saved 008 date and the record's current field, so a second class would need a broad friend interface or would have to copy that state in and out. Implementing the port on the object avoids both.

The port's inputs and outputs become plain members: match-spec tag, type, code and digestion, the test result, and the DLL error and change message text, tag, offset, length and severities. m_iTestResult defaults to 5, which matches kNotApplicable in the shared helper header. SpecialTest and SpecialForce both reset the outputs, run kind MatchSpecType in its testing or correcting mode, and then make the record's field for the call current again. Dispatch goes through a static kind table. Each row names a test routine, a force routine and a routine for both modes that takes the correcting flag (0 for testing, -1 for correcting); the both-modes routine is used when a mode's own column is empty. Kind 32 uses that form. Kinds whose routines are not written yet sit in the table with empty columns and do nothing, and so does a number missing from the table. This lets me fill in the kinds one at a time without touching the dispatch.

Coded values and extra error info are stored as 1-based vectors with last and max counters, following the pattern elsewhere in the class. CodedValueType and CodedValueList raise error 380 with source "RulexDLL" before the first CodedValueNew, and CodedValueType also raises it for any type other than 1 or 2. setExtraErrorInfoNumber raises 380 for a selection outside 0 to count-1. ClearExtraErrorInfo only sets the count back to zero.

Digestion needs care. DigestMatchSpec takes a parse callback and a known callback. When MatchSpecDigestion is 0, parse's answer becomes the digestion: -1 marks a misfit, and a parse that answers 0 leaves it at 0. A kept form that known accepts is parsed again and used only if parse still gives it. m_lMatchSpecParses counts the parses done at digestion 0, so tests can check how many specs were parsed at digestion 0.

The test access struct needs hooks to seed fields involved, read the coded values and their max, add extra info, read the parse count, set the saved 008 date, and fill every output so the reset can be checked. Tests should cover these points: the port is the object by default; 380 is raised before CodedValueNew and for a bad type; extra-info bounds are enforced; both entries clear the outputs filled beforehand; kinds that are unlisted or have no routine leave the result at 5; and the digestion sequence follows the rules above.